The editor opens a second window for a design file that is already open when the file is reached by another spelling or through a link. The two windows then overwrite each other's saves. One file should get one window, however its path is written. Saving should also not silently write into a folder that cannot hold files.

Today OpenDocumentFile only makes the path absolute and then compares it as a string with the path of each open document that is not a shape document. A symlink, a hard link or another spelling of the same file slips past that check, and a second window opens on it. I am adding a helper next to IsReadOnlyFile in the path helper. IsSameFile uses fs::equivalent, which compares device and inode. When either path is missing or cannot be examined, equivalent reports an error, and in that case I fall back to comparing the two paths as written. A path not yet saved to disk therefore still matches itself.

IsReadOnlyFolder mirrors IsReadOnlyFile for folders. The path must be a folder according to stat, and either it has no write bits at all or access refuses W_OK|X_OK. A path that is missing or is not a folder returns false. The save path will probably use this to refuse such a folder, and that use still needs a look. Tests should cover these cases: a symlink and its target count as the same file, two missing paths match only when spelt alike, and a folder with mode 0555 or a regular file gives the expected answer.